The benchmark driver still raises its own stack limit at start-up, and may start itself again to do so, before it runs anything. It also records the original limit in an environment variable for the child program. So the numbers describe a process set up unlike the real program. The summary line also says nothing about how much main-thread stack each nested run of the descent takes, or how much address space the program holds on X once its window is mapped. The driver should run with the stack it was given and report both figures in the summary, so growth in either shows up.

At the top of main the driver checks whether KORVENA_BENCH_STACK is set. If it is not, it reads RLIMIT_STACK with getrlimit and stores the soft limit there, or "0" when the limit is unknown or infinite. It then calls korvena::EnsureStackSize(argc, argv), which per the comment may start the program again with the larger stack the nested stepping needs. Only after that does it check for --window-child. Every measurement except the start-up of the real program therefore runs under a stack it never gets in normal use. The comment shows the variable exists to carry the original limit across that restart.

I want to drop this set-up completely: no environment variable, no EnsureStackSize call, and without them the sys/resource.h and platform/stack.h includes are unused. Keeping the raise behind an opt-in would still leave two ways of running and two sets of numbers. The other option, a fixed larger limit, hides exactly the growth I want to watch. So instead of giving the descent more stack, I measure how much it uses. Before deleting the variable I still need to check whether anything else reads KORVENA_BENCH_STACK, probably the child side.

Reporting works like the existing peak_rss_mb figure. stackPerLevel comes from mediany.licznik for Startup/ChildOffscreen under the counter stack_per_level_b, and vmsize from Startup/ProgramX11 under vmsize_mib. Both are appended to the summary line as stack_per_level_b and vmsize_mb, printed with tekst at zero decimals. An extra printf line explains what the two keys mean. The key reads vmsize_mb while the counter is vmsize_mib, the same pairing already used for peak_rss_mb and rss_descent_mib. Those two benchmarks have to emit the counters; I need to confirm that they do. When a counter is missing, tekst should print something readable, as it presumably already does for the other figures that may be absent.

A check should pin down four things. The driver must no longer restart itself or set the variable. --window-child must still dispatch straight to OknoPotomne. The summary must keep every existing key in its old order, with the two new keys at the end, so scripts that parse it keep working. Running with the default stack limit should finish the descent and produce a per-level figure rather than crash.